The part-file memory benchmark only measures the import against an ERP database opened by the engine inside its own process. Installations reach the ERP database through the Firebird server instead. The embedded engine's cache then counts toward the measured peak, which skews the figure against the 256 MiB limit. The benchmark should go through the server by default, as installations do. It should still measure the embedded setup on request with `--embedded`, print which mode it ran in, and reject any other arguments with a usage message.

Today `main` takes no arguments. It sets up `FIREBIRD_LOCK` and `FIREBIRD_TMP` under the scratch folder by hand. It builds the ERP database with `testsupport::makeDatabase` in the temp dir and writes settings that name only the database path. The import therefore attaches to the database in-process. The comment at the top even lists "engine attached" as part of the baseline. So the peak we report mixes the importer's own footprint with whatever the embedded engine caches, and that is not the situation we care about.

The other benchmarks need the same switch. I am moving the shared pieces into a common header included as "BenchSupport.h". That covers option parsing, the lock-dir setup, and a `Databases` holder that knows where files live and what host prefix to use. This benchmark then mostly wires into it. I could have kept the env setup inline and just prefixed the path with a host string. But the file also has to sit in a folder the server's user can open, with permissions it can write. `Databases::make` handles that through `testsupport::ServerDir` and `setPermissions`, and duplicating it in every bench would drift.

On the settings side, the ERP host goes in a separate key, `B2B2ERP_HOST_ERP`, next to the existing `B2B2ERP_ERP_DB` path. So `writeSettings` gains an `erpHost` parameter. I pass `dbs.host()`, which is empty when embedded and "localhost:" otherwise, and `dbs.path("ERP.FDB")` as the bare path. Whether the importer really joins those two keys into a connection string is something I still need to check in the settings reading code. If it ignores the host key, the default mode silently stays embedded. The printed mode line would then lie.

The lock-dir setup stays necessary even in server mode. This process still creates the databases from the fixtures with its own embedded engine, so its lock files must stay apart from the server's. The helper keeps the old rule of not overriding variables the user already set.

On arguments: anything that is not `--embedded` lands in `rest`. This bench takes nothing else, so a non-empty `rest` prints the usage line and returns 2 before any work. The comment at the top needs rewriting as well. The baseline no longer says "engine attached". It notes that with `--embedded` the engine's cache counts, and it shows the usage line.

To check the change, I run the bench both ways. The output should begin with "databases embedded" or "databases through the server (localhost:)". The stock card count should be the same in both modes. In server mode the peak should drop or stay under 256 MiB. A bad argument should give exit code 2. The server has to be running and able to read the `ServerDir` location. If it is not, attaching fails and the existing try block should report it rather than crash.